When the pair tables of an index would pass the pair budget, the writer builds the pair lists a part at a time, and every part costs another full read of all the records' pages. Small budgets therefore mean many passes. A single first character that is too frequent still gets a whole part, so the budget is not really kept, and the per-slot lists are not bounded at all. I want the pair tables held to `pairBudget` in a single read-back pass, with the slot lists counted too. The pair files must come out byte-for-byte the same as when everything is held in memory.

Today `PlanParts` walks first characters up to `kVariantSlotBase`. It sums `TableBytes(a)` and cuts a new part whenever the running total would pass the budget. The caller in `DataSetWriter::WritePairFiles` then loops over parts. For each part it rewinds the texts, calls `BeginPart`, feeds every record through `AddRecord`, and ends with `EndPart`. `EndPart` calls `ChooseLists` and appends the chosen lists to ".n", ".g" and ".r" beside the index, then drops the tables. The cost grows with the number of parts, since each part reads every page back again. Progress has to be scaled by `passParts` to look sane. A hot first character cannot be split, so its part can far exceed the budget. `m_slotLists` sit outside the split entirely.

I'd rather bound memory by size than by key range. I'll keep adding records in one pass. When a table's held bytes pass its share, its lists go, sorted by key, to a temporary run file. At `Write`, the runs of each kind are merged into whole lists. This is ordinary external sorting. The existing `PlanParts` approach can't fix the hot-character case, because a part's unit is a first character and it can't shrink below that.

For accounting, `List` needs `HeapBytes()`, and `PairTable` keeps a `heap` total and a `Held()` estimate covering keys, list capacity and heap blocks. Slot lists get `m_slotBytes`. `SetBudget` gives half the budget to neighbouring pairs, the largest table, and a quarter each to two-apart pairs and slot lists. When a tiny nonzero budget rounds a quarter to zero, every share becomes 1, meaning spill after every addition, so a nonzero budget never turns into "no bound".

The main subtlety is the directory-versus-rare choice. `Chosen` used to judge a finished `List` with a completeness callback and `FitsRare`. After a spill, a run holds only a fragment of a list, and whether it is rare depends on the merged entries and bytes. So the decision moves to a `PairDest(key, entries, bytes)` applied to merged lists, returning Directory, Rare or None. `NoteRare` and `WriteMerged` record the result in the same written structures the old part files fed. Slot lists now need merging as well, which is why a fourth part file ".s" and `m_slotsWritten` appear. `RemovePartFiles` must close four files, and `OpenPartFiles` is split out so `MergeRuns` can open them once. The two `Scratch` areas remain per `Part` because a batch may add from two threads. Each kind has its own `m_runs` entry, so two threads spilling different tables probably don't share a run file. I still need to confirm which tables each thread's `Part` touches before trusting that.

The caller becomes a single rewind per pass. `SetBudget` replaces `PlanParts` with the same proportional share. Progress is just records done, and the `EndPart` calls go away. The `pairBudget` comment in the options changes to describe spilling and merging instead of parts. The "(0: one part)" wording becomes "held whole". I'll also need to read `core/list_runs.h` to check that `ListRuns::Add` carries `entries`, `last` and bytes, which the merge needs to join delta-coded fragments correctly.

The existing equality test is the right guard: pair files must match the default budget exactly. Budgets of 1, 4000 and 12000 exercise spilling after every record, every few records, and only two or three times. I'll add a budget of 1 with batch 64 so two threads add and spill concurrently. That case would catch a merge that breaks list continuity across runs, or a rare classification made on fragments.